When a championship final is planned, its final and fleet classes do not take over the qualification's races and discards. The classes should start from the qualification's scored races as fixed races, with its discard count. Without this, scoring of the final classes is wrong.

Right now `GroupRules::reloadClassTable` and `ClassRules::afterCancel` call `ctx_.classes.reload(ctx_.views.klass)`, which reads only the class view. Nothing tells the class table which class is the qualification class of a final, or which classes belong to the final. `rebuildClassTable` only has a comment saying that final classes should take over discards and race marks. The qualification class comes from the settings of the group, so I keep it in `RuleContext`. `GroupRules` fills it in `afterOpen` from a source that is injected, and `resetState` sets it back to zero. Both reload paths then use one loader that also takes the regatta view and that class number. Sharing one loader keeps them from drifting apart.

The presenter then copies the qualification's `Gewert_Wf` marks and `Anz_Strei` into the final-role classes. It skips this when no final is planned, when the parameters give no final race, or when the qualification class does not exist. It also skips a class whose marks and discards are already equal. Tests should cover each of these skip cases, plus an unflagged fleet group class and a flagged class that is not part of the final.